When the Restore page builds a session driver for a user, it wipes and rebuilds that user's operation folder on the spot. That happens even if a backup for the same user is already running. The running backup's file lists and control files get deleted or reset, including its cancel flag and its pause throttle. The backup should finish as if nothing had happened. A driver that has only been created should leave the operation folder alone until its own session actually starts.

Right now the driver is set up as soon as it is made. The factory, ScheduledBackup::start and the test helpers all call deleteTempFilePaths, then createTempFilePaths, then setCancel(false). createTempFilePaths in turn sets the location, creates the folder, writes cancel "0" and applies kRunningThrottle. So any driver built for a user while another of that user's sessions is running overwrites the other session's intCancel and throttle and removes its lists. The Restore page rebuilds its driver whenever the account is reported again, for example after a sync account's confirmation, so this is a real case. prepareSession already sets the folder location and creates the folder only if it is missing. That makes it the natural place for all of this work. I'll drop the setup at construction and have prepareSession call createTempFilePaths. That call now returns bool so a failed create can still produce the existing "cannot be made" refusal. deleteTempFilePaths has no callers left and goes away. I'm not just removing the delete step while keeping create in the factory, because create alone still resets cancel and the throttle.

One behaviour changes: the operation folder is now always recreated when a session starts, instead of only when it doesn't exist. That fits the intent that each session starts clean. Callers in the scheduled backup, the fixtures and the benchmark need to be trimmed. The test helper still calls createTempFilePaths directly, which is fine. A test should pause a running backup, build a restore driver through the factory, and then check three things: the folder listing is unchanged, the throttle still reads "-1", and after resuming the backup ends in success with exactly one run.